Every time a page is unloaded, all of its link buttons are destroyed except the first one. The next page then has to build them all again. On pages with many buttons, such as a page of 500, this makes each page load slow. Buttons already created should be kept hidden and reused by the next page, so that loading a page costs little.

Today decharge hides every slot's widgets. For every slot except index 0 it also calls deleteLater on them, since the button being clicked may be the one running. It then shrinks slots_ to one. fn_BtnLibre scans slots_.size() for a hidden button and otherwise appends a new slot, so the number of loaded slots is simply the vector's length, and nb_boutons returns slots_.size() - 1. Because the vector's length doubles as the loaded count, slots can't be kept around without also counting them as loaded.

I'll separate the two by adding a charges_ counter that starts at 1. fn_BtnLibre searches only below charges_. It appends a slot only when charges_ has caught up with slots_.size(), and it returns charges_++. nb_boutons becomes charges_ - 1. decharge walks every slot down to index 0. It hides the widgets, clears each record so no stale link survives, and defers deletion only for indices at or above a cap (kSlotsGardes, 1024). It shrinks the vector back to that cap when it is longer, and resets charges_ to 1. The cap keeps memory bounded after an unusually large page. Hiding instead of deleting is also fine for the button whose click is running.

A test should load a big page and then a smaller one. It should check that nb_boutons reflects the new page, and that reused slots show fresh records and no leftovers. The 500-button benchmark should flush deferred deletes each iteration so it measures what the event loop would.